A surface series whose points fill only a small part of its grid needs memory for the whole grid. A ragged matrix, such as one long row followed by many one-value rows, spans hundreds of millions of cells while holding only tens of thousands of points. Building its grid then allocates a cell for every position, which can fail or exhaust the machine. Look-ups by column and row should stay exact, and missing cells should report the same "No value found at XZ" error. Memory use should follow the number of points, not the grid's area.

Today buildGrid works out the columns and rows, as every whole step from the minimum to the maximum for a regular grid or as the sorted unique values for an irregular one. It stores both as full vectors. It then calls cells_.assign(nx * rows_.size(), -1), so one entry exists for every grid position. For a regular grid the axis vectors also hold every step in the range. A ragged input makes the grid roughly quadratic in the number of points. With 25,000 values along x at z = 0 and 25,000 single values down z, the grid is 25,000 × 25,001 cells, about 625 million entries. Only one cell in 12,500 is used.

The cause is the dense cell table, along with the materialised regular axes. I want a regular axis described by its first value and a count, so that finding an index is arithmetic. An irregular axis keeps its sorted values and uses lower_bound. When the product of the counts is large compared with the number of points, the filled cells can go in a sorted sparse store instead of a dense array. I prefer this to simply capping the grid size, because a cap would turn valid input into an error. The product has to be computed in 64 bits, and a regular axis whose range is absurdly wide needs its count clamped so it cannot overflow. Clearing must also release capacity, not just empty the vectors, or a rebuild keeps the old allocation.

Edge cases are a cell between points that has no value, which must still report the lookup error, and the last column and row of the grid.

The test should build the ragged series. It should check that NumXValues is 25000 and NumZValues is 25001, that valueAt(25000, 1) is 24999 and valueAt(1, 25001) is -25000, that gridX(25000) is 24999, and that both (2, 2) and (25000, 25001) give "No value found at XZ". To show the memory bound, a death-test child reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 512 MiB. It then rebuilds the series and exits 0 only if the look-up succeeds and tryValueAt(2, 2) finds nothing. Under ASan or TSan, shadow memory conflicts with an address-space limit, so that step is skipped.